Print settings and page set-up live in process-wide globals that something has to create by hand before printing and release afterwards. The printout, the print entry point and the tests all reach for them implicitly. I want each user to hold its own print defaults and pass them in explicitly, with a clear owner and lifetime. That lets tests build isolated defaults per case and keeps the app's ownership obvious.

Today `CreatePrintDefaults` first calls `ReleasePrintDefaults` and then allocates `g_printSettings` with A4, landscape and no colour. It builds `g_pageSetup` from a copy of that print data, with `PRINT_MARGIN_MM` top-left and bottom-right margins. `ReleasePrintDefaults` deletes both and nulls them. `MyPrintout::OnPrintPage` dereferences both globals, and its comment only warns that they must exist. The tests have to pair create/release calls in SetUp/TearDown, or create, copy and release just to read the defaults. The cause is shared mutable state with manual lifetime.

I'll turn this into a `PrintDefaults` class. It owns the two objects via `std::unique_ptr`, sets them up in the constructor with the same values, and has an out-of-line defaulted destructor. Callers receive it by reference or pointer: `MyPrintout` takes a `PrintDefaults&`, `PrintTrendChart` gets a pointer, the app keeps a `unique_ptr` and resets it in `OnExit`, and the frame gets it through its setup. A singleton accessor would be less churn but would keep the hidden dependency. Tests should pin down that fresh defaults still report A4, landscape and monochrome. They should also check that dialog choices persist on the instance that was passed in across prints.